Reading a damaged database file should not throw an exception from deep inside a lookup. Today, when `Get`, `Child` or a transaction's `Bucket` lookup reaches a corrupt page, the problem surfaces as a raised consistency failure rather than as an error value. Callers can't handle it the way they handle every other failure, which already comes back through `Status` or an expected-style result. These lookups should report damage as an ordinary error that names the problem, while successful lookups behave exactly as before. The existing tests should be updated to the new lookup results.

Right now `Bucket::Get` returns a plain `std::optional<std::string_view>`, and `Bucket::Child` and `Tx::Bucket` return a raw pointer. None of them can say "I couldn't tell because the page is broken," so damage can only leave these calls by being raised. The compatibility test's name, DamagedPagesRaiseConsistencyFailure, and its `raised` flag show that. I want these three lookups to return an expected-style result. Absence stays what it is now, an empty optional or a null pointer. Damage becomes the error, as in `Put`, `Delete` and `CreateBucket`. I'm not adding a separate "found/damaged" out-parameter or a sentinel. Wrapping the existing return type keeps the absent-versus-present meaning untouched and matches how the rest of the API already reports failure.

In this randomized model-check file, the call sites are `Compare`, `Session::Collect`, the bucket-delete check, `ReadOwnWrites` and `Flatten`. They only ever look at healthy databases, so each one just needs to unwrap with `.value()` and keep its current assertions. That includes the checks that matter most: `Get` on a bucket name yields no value, `Child` on a deleted bucket yields null, and `Flatten` still reports a missing bucket when `Child` returns null. With `.value()` an unexpected error would probably fail the test loudly rather than pass silently. That is what I want here.

The same unwrapping is needed in the cursor, commit and compatibility tests, including chained calls like `tx.Bucket("t").value()->Get("c").value()`. The damaged-file test needs the most thought. Instead of catching a raised failure, it should check that the lookup returns an error whose code marks damage and whose message names the problem, and that it still never reads outside the mapping. Other callers of these lookups elsewhere in the project probably need the same treatment and still need a look.